The main window shows only one loading set at a time, so the user cannot see all of the case's load cases together. The window should show the load cases in a table under the sketch, beside the loading frame. The table should stay current whenever input is taken.

The window builds its frames in focus-chain order in buildWidgets: general, cylinder type, geometry, the database button, stiffener, ring frame, loading, column, then the sketch and the result frames. The sketch frame fills the whole sketch column at the height of the inputs, and nothing there lists load cases. I want the table created as its own widget on content_, taking the main window so it can read the case. I create it right after buildLoadingFrame so that it sits next to loading in the tab order. Putting it inside the loading frame would crowd a frame whose height already feeds into rightH. The header comment that lists the frame order has to name the load cases as well.

Elsewhere, layoutFrames splits the sketch column. The sketch takes the upper half, and the table starts at the smaller of half the input height and the height minus the table's least height. The input height has to be at least twice that least height. sketchLeast must also cover the table's minimum width. showInputTaken has to refresh the table. A test should check that the tab order runs from loading to the table to column, and that the table never gets less than its least height.